When the history database cannot be opened because the SQLite library is missing on the machine, the history commands fail with the same generic message as any other error. The user should instead get a clear sentence saying a database component is missing and that reinstalling the app fixes it.

Right now `Connection::open` returns a plain `ContextError` built from "SQLite is unavailable: " plus the loader's error when `open_sqlite()` fails. That error gets wrapped in further context layers ("open history database", and so on) and reaches the page as a Config error with the generic message. Nothing in it lets the command layer tell that the library is missing rather than the database being broken. I'll build the error with `ContextError::library_missing`, which keeps the root text and sets a mark that stays through every later `context` layer. The command layer can then check `is_library_missing()` and send `HISTORY_LIBRARY_MISSING` as the message. Matching on the technical text instead would break as soon as a layer's wording changes.

The interior-NUL check before it stays a plain error, since that is a bad path and not a missing library. The history commands, `run_storage` and their callers have to carry the message as well as the AppError. A test should hide the SQLite soname and check that all five history commands reply with the reinstall sentence. It should also check that no events are announced, that the log still holds the technical text, and that history works again once the library is back.